The window keeps a whole search state only to replay the last solution. That state also drags along the current-move path, the stop flag, the trial count and the hooks, which replay never uses. Replay should hold only the starting position and the solution found, and stepping through a solution should accept just that.

Right now EtatRecherche mixes two concerns. One is what a finished search leaves behind: PlateauDepart, Solution and NbSolutions. The other is what only a running search needs: CoupsEnCours, FinRecherche, NbEssais, Ceder and Attente. Preparer and Demarrer reset both in one go. The window's recherche_ member and Avancer only ever read the start and the solution, yet they depend on the full type. I'll split out a base, ResultatRecherche, holding the start, the solution and NbSolutions. EtatRecherche will derive from it, so a running state still passes anywhere a result is expected.

A separate copied struct would duplicate fields and need conversions, so inheritance keeps things simpler. The derived Preparer and Demarrer call the base versions first, then reset CoupsEnCours to one zero Coup, NbEssais to 0 and FinRecherche to false. Callers therefore see the same resets as before. Avancer switches to taking a ResultatRecherche reference, and recherche_ in the window becomes that type. How the worker's results get copied into it still needs a look. A test should pin down that both Preparer versions leave Solution with a single empty element and PlateauDepart all zero. It should also check that the derived Preparer restores CoupsEnCours and the derived Demarrer clears NbEssais and FinRecherche.